The file explorer window still cannot rename a file in place, offers no context menu, and has no drag and drop. The view's rename state is always cleared, the toolbar's archive flag is always off, and nothing is drawn over the view besides the status line and sheet. Users need to rename an entry inline, with the name's stem pre-selected as other file managers do. They also need a right-click menu and a visible drag card while dragging files. The new editor and menu must reach assistive technology, and animation must keep running during a drag.

Today `update_children` always calls `view.set_renaming(std::nullopt)`, so the file view never shows an edit slot. `build_layout` passes `false` as the fifth toolbar flag and hands `m_home` straight to the path bar. `draw_overlay` draws only the shell, the status line and the sheet. `accessibility` ends with the status node, and `needs_animation_frame` only asks the shell and the status line. The widget has no rename editor, no context menu and no drag card, so these features have nowhere to live.

For renaming I keep the entry being renamed by path, not by index. `rescan` runs in every `sync` and can reorder or refill `m_entries`. In `update_children` I find the index whose `std::filesystem::path` equals `m_rename->path` and pass that, or nothing if the entry has gone. I compare as paths rather than strings so formatting differences in the stored string don't matter. When a rename has just begun, `sync` fills the text input from `lossy_utf8` of the native filename, because names need not be valid UTF-8. It then selects up to the last dot, moves focus to the input and takes it from the file view. The whole name is selected in three cases: there is no dot, the dot is at position 0 (a dotfile), or the entry is a directory. I check the directory case with `symlink_status` and an error code, so a failing stat just keeps the stem rule. Because `symlink_status` does not follow links, a symlink to a folder probably still gets stem selection.

The editor is an overlay placed at the view's `rename_editor_rect` with `apply_layout_external`. I clip it to the view's `viewport_rect`, so when the row scrolls partly out of view the editor is cut off with it instead of drawing over the toolbar. Draw order matters: rename editor, then the drag card, then the open context menu, then the status line, with the sheet last so it stays on top. `apply_layout` gives the menu and the path bar's overlay the widget bounds as their viewport, so popups stay inside the window. The path bar also gets the workspace roots now, and `m_home` becomes optional, so an empty home no longer passes for a real location. The fifth toolbar flag now reflects whether an archive is being browsed.

`handle_event`, `move_cursor`, `handle_key` and `apply_commands` come out of this file. With rename, menu, clipboard and drag input added they grow a lot. They probably belong next to the constructor and file-operation code, which already pulls in the trash, transfer and archive headers. I have to make sure each one is defined exactly once after the move, and that the existing behaviour carries over. That includes the sheet being modal, zoom on primary-modifier scroll, the key bindings and the command visitor. `sync` also stores `ctx.start_file_drag` so a drag can be handed to the platform.

`accessibility` adds the rename input's node while a rename is active and the menu's node only while it is open. `needs_animation_frame` also returns true while the drag phase is `Active`, so the card follows the pointer without waiting for another event.

Tests should pin down the selection. For "report.txt" it covers 0 to 6. For ".bashrc" and for a directory named "a.b" it covers the whole name. Renaming should survive a rescan that reorders entries, and should clear in the view when the file disappears. The tree should show the menu node only while the menu is open. Animation frames should be requested during an active drag and not while idle. The toolbar's fifth flag should follow `m_archive`.